The test helpers that build odd media files cannot yet make several shapes that real recorders produce. An MPEG-4 or QuickTime file whose movie box comes after its media data, with that box's length written in 64 bits as writers of long recordings do, cannot be made. Neither can a Matroska file whose header states a length longer than its sound actually runs, as GStreamer's writer does with sound in large frames. The fragmented-file writer also takes no muxer options beyond its own. Without these files, the export and loading code cannot be tested against them.

Today the test-support file can write a recording in its own fragments with a fixed set of movflags. It can also strip the index of fragments from the end, and it can rewrite global indexes in version 0. It cannot widen a movie box's length or change a Matroska header's stated duration. Its only muxer setting is "movflags", so a test that wants another one, such as "video_track_timescale", has nowhere to pass it. I'll add a vector of key/value pairs to the options struct, defaulting to empty so existing callers don't change. writeOwnFragments sets each pair after the movflags.

For the 64-bit movie box I'll rewrite the file rather than teach a muxer to emit one. I read the bytes, list the top-level boxes, and find "moov". Its 8-byte header becomes 16 bytes: size 1, the type, then a 64-bit length equal to the old length plus 8. Growing the box moves everything after it by 8 bytes. That breaks any chunk offsets pointing into media data after it. So I refuse when an "mdat" sits past the movie box, and the data in front stay put. If there is no moov at all, that throws MediaError too.

For the Matroska duration I search for the Duration element's id, 0x44 0x89, followed by the size byte 0x88, meaning 8 bytes of data. I read the big-endian double and add seconds times 1000, taking the usual millisecond time scale as given. Then I write the result back in place. Because it is an 8-byte float the file's layout does not change. If the id is missing, or its value would run past the end, it throws. A file with a 4-byte float duration would not match. That is acceptable for files FFmpeg writes, but probably worth noting.

Tests should cover the box reader's handling of a "moov" whose length is in 64 bits. They should also cover export and loading of a Matroska file whose stated length overruns its sound. The cutBefore helper probably needs to move out of its test so other tests can share it.